DocIdList only grows one id at a time through push_back, so callers adding a batch of ids must loop, and each step may reallocate. Adding a whole range at once is wanted, with exactly the same contents and inline-versus-heap storage as pushing each id separately.

DocIdList keeps a few ids inline and moves to the heap once it outgrows that. The nearby test name says a fifth id moves the list to an allocation of eight that then doubles. Today the only way to grow it is push_back, so merging a batch means one call per id and possibly several reallocations. I'm adding an append that takes a contiguous run of ids. It should reserve once for the final size and copy, instead of wrapping the push_back loop. The risk is the boundary: the result must match what the push_back sequence gives, and that includes on_heap().

Cases to cover are appending nothing, appending onto an empty or partly full inline list, appending onto one that is exactly full inline, and appending to a list already on the heap. The test should also push a batch big enough to force more than one doubling. It compares the contents and on_heap() of append against push_back across held counts 0, 3, 4, 8, 13 and added counts 0, 1, 4, 5, 100.